The layer editor can take new thicknesses from outside, but it cannot take a whole stack. A design run whose result adds or removes layers therefore has no way to hand that result back. The result should land in the editor as a single undoable edit, however many layers change, and the document should be simulated at once, just as with thicknesses.

Today WindowLayer::ApplyThicknesses writes each thickness into column 2 of layerList_, for rows up to whichever is smaller of the row count and the vector's length. It then marks ws_.ChangeData, reads the list back into nowLayer_, applies that to the document and simulates, whether or not CheckBoxSim is checked. That covers a design that only moves thicknesses. It cannot carry a result whose layer count or materials differ, because it never touches rows or materials. The new design window needs exactly that.

I'll add a public ApplyStack(const LayerStructure&). It finishes any cell edit in progress and saves nowLayer_ into beforeLayer_ so undo can restore the old stack. It then refills the list with fillList. Rather than copy the commit steps, I'll move the tail of ApplyThicknesses into a private commitOutsideEdit() that both callers use, so the two paths stay alike. Whether ApplyThicknesses sets beforeLayer_ itself is something I still need to check. Tests should confirm that a stack with more or fewer layers replaces the list, that one undo brings back the whole previous stack, and that the document is simulated regardless of CheckBoxSim.